Several tests and a benchmark each build by hand a zero-period timer, attach it to a window and keep it off until they switch it on. The copies have drifted: some never turn the timer off before the window registers it. I want one shared testing way to get such a timer, so each use behaves the same.

Today the same few lines appear in a LongWork test, in a GetData fixture helper called addTimer, in DuringALongActionAsk and in BM_QuitDuringALongRead. Each makes a Timer with std::make_unique, sets its period to 0 and hands it to _AddControl. Only the LongWork and GetData copies call SetRunMode(0) first. Once the window registers a timer, it starts according to its run mode. So the copies that skip SetRunMode(0) get whatever mode a fresh Timer has when they are added, and that is not necessarily off. DuringALongActionAsk works around this by looking the timer up by name afterwards to set mode 1.

I will put one free function, AddStoppedTimer, next to DesktopTimers in the testing clock header. It sets mode 0 and period 0 before the window takes ownership and returns a reference to the timer. The header only needs forward declarations of String and Window; the source file includes Timer.h, Window.h, String.h and memory. Placing it in shared testing code rather than in a fixture lets the benchmark use it too. After that, the fixture's addTimer goes away, as do the name lookup and the now-unused memory includes in callers. In the benchmark the timer now starts off, so I still need to check that it sets run mode 1 before it relies on the timer firing. The tests that already use it should pin down that nothing fires until SetRunMode(1) is called, and that it then fires at the next chance to deliver events.